When someone asks for the error log to be uploaded and no record is waiting, nothing happens: no request goes out, and nothing on screen says so, which looks like a broken button. The status popup also shows only the result, for about a second, so a running upload gives no sign of itself beyond the busy overlay. The status display should show an upload while it runs and keep its result up for a few seconds. When there is nothing to send, it should say so.

Today `uploadWorker` checks `loggroup.ByteSizeLong() < 1` under `m_mutex` and simply returns. `uploadSignals` then emits nothing, so no widget can react. I'll add a `nothingToSend` signal on `UploadSignals`, emitted on that early return, and have `setStatus` link the card to it. I'll also add a link that probably ties the card to `started`, so it can show the upload while it runs. Both links need their own handles, `m_statusRunning` and `m_statusNothing`, undone with the others when the card is replaced or deleted; otherwise a stale card keeps receiving signals. The emit comes from the worker thread, so the card's slots must run on the GUI thread. The early return happens before any result is marked on screen, so it should not make a later upload wait. I still need to confirm that `m_resultOnScreen` is only set on the path that sends.

The other need comes from holding the result longer. `waitForResultGone` waits at most a fixed bound, now 5000 ms in the source file, for the card to clear `m_resultOnScreen`. Once the result stays up for a few seconds, that bound is too tight: it would log the warning and let a second upload start under the card. I'll raise it to 10000 ms and make it public as `kResultShownBoundMs`, so a test can wait long enough without copying the number. I'll also document that `finished` carries 0 when no answer came. Tests should pin down that an upload with an empty log shows the nothing-to-send message and sends nothing. They should also check that a real upload shows its running state and then its result, and that no second upload starts while that result is on screen.